The syncer error table and its HandleError take raw int codes. Because of that, any int (a byte count, a -1, an unrelated return) can be passed as an error without the compiler noticing. Error handling should accept only real transport error codes, so that mixing them up with ordinary integers becomes a compile error.

Today Find(int) guards with err > 0 || err < ERR_VIEW_PATH and indexes kTable[-err]. HandleError(int ...) compares err against ERR_OK and ERR_SSL_VERIFY_FAIL and passes err to the Log methods. The static_assert relies on the ERR_* constants behaving as plain negative ints. The worker and the progress syncer already switch their HandleError, PullEvent and related paths to ErrorCode, with ERR_INT where -1 was returned. This file has to match their signatures. Otherwise it either fails to compile or silently converts back to int.

I keep the table indexed by the numeric value and convert only at the edges with ErrorNumber. Equality checks against ERR_OK and ERR_SSL_VERIFY_FAIL stay comparisons of ErrorCode values, and the bounds are rewritten as n > 0 || n < ErrorNumber(ERR_VIEW_PATH) over the number. The header's Log interface moves to ErrorCode too, so road_log.h implementations probably need updating. Tests should pin down three things: ERR_OK maps to row 0, ERR_VIEW_PATH maps to the last row, and a code below ERR_VIEW_PATH, such as ERR_CH_CONNECTION_ABORT, makes Find return null.